While a task runs, its time text updates once a second, yet each update repaints the whole task list and re-measures the first row. That wastes work every second. Only the cell whose text changed should be redrawn, and the first row should be re-measured only when a caption can change.

Today TaskRowChanged emits dataChanged from the caption cell to the time cell of the row, with no roles given. The comment I am adding says why that costs so much. The item view repaints a single changed index on its own, but for any wider range it repaints the whole viewport, including every row's focus frame and grid. The tracker also calls TaskRowChanged for both caption edits and time ticks, so the model cannot tell which cell changed. So I give the observer call a TTaskRowPart and pass TimeText from RefreshTaskTime and Caption from SetCaption. The model then emits dataChanged for just that cell and names Qt::DisplayRole.

The view needs a change too. With uniform row heights, QTreeView re-measures the first row whenever anything in it changes. Only the caption column can change the height, so the view's dataChanged skips that for a single cell past column 0. Every observer override has to take the new parameter, including TMainForm's. While the view is hidden, changes are still gathered into the FFirstChanged..FLastChanged range. A test should check that a tick emits one time-column index with the display role, and that a caption edit emits the caption column.